When a scenario repeats the same mistake many times, the check reports every occurrence. Thousands of identical warnings or errors bury everything else in the report, and memory grows with them while the report is built. For each identifier, the check should show only up to a fixed number of diagnostics. For warnings and notes from the rules, these should be the first by file and place, not whichever a rule happened to produce first. The rest should be counted and summed up in one closing note per identifier, such as "altri 2 errori P25 non mostrati".

Right now `controlla` keeps every diagnostic. It starts `d` with all of `problemi_installatore`, then pushes every continuing-phase problem. It then runs the rules through a `Contesto` that appends into a plain vector, stable-sorts that vector by file, line, column and id, and copies it onto `d`. Nothing is bounded. One misspelled keyword repeated down a long file produces one warning per line, and all of them sit in memory before any sorting happens.

For the rules' warnings and notes, "the first N" has to mean the first by place. The rules walk the data in their own orders, so the first ones made is not a stable choice. Truncating only after the full sort would fix the order but not the memory. Instead I will keep a vector per identifier. When a vector reaches twice `massimo_per_identificatore`, I stable-sort it with the same ordering the report uses and cut it back to the bound, adding the dropped amount to a per-id count. That keeps memory bounded, and the sorting cost works out to a constant per diagnostic. At the end, each vector is trimmed once more, the vectors are merged, and the whole is stable-sorted. Diagnostics at the same place belong to one identifier, so stable sorting keeps them in the order they were made. I will wrap this in a small holder with an add method and a consuming method that returns the sorted diagnostics. `Contesto` will write into it. A free `avviso` taking the holder lets the field checks run while reading, into `avvisi_dei_campi` of the `Raccolta`. The report starts from a copy of those, so the field warnings come first.

The compile problems need a different rule. Their recorded order already means something, so I will keep the first of each identifier as recorded and count the others through a lambda shared by both phases. `punta_progressiva` then runs only on problems that were kept. The arrest notes and the "senza celle" note still go in directly, outside this counting.

Each counted entry keeps the severity it was last counted with, its id and how many were dropped. After the warnings, I move the counts into `out.omesse`, stable-sort them by severity (the map keeps them in id order within a severity), and append one `Nota::omesse` per entry with no file. The message needs Italian agreement. It says "un altro" or "altri N" for errors and warnings, with singular and plural nouns and participles. Notes are feminine: "un'altra nota … non mostrata" and "altre N note … non mostrate".

Other code has to follow. `chiave_ignorata` and its callers must move to the holder and the free `avviso`. `citato` and the field helpers can work on a `string_view` through `spogliato_in_vista` and skip copying each field. The check command's `senza_avvisi` filter must drop the counts for an identifier it hides, and also the omission note whose text matches that count. Otherwise a hidden identifier would still leave its note behind.

Tests should cover the following. Add far more than twice the bound in reverse line order, plus a few notes of another id. Only the lowest-numbered lines should come back, in order, followed by the notes, and exactly one count should exist, with the right total and the severity "avviso". Identifiers under the bound should lose nothing. The message text should be pinned for a large count, for singular and plural, and for each severity.